The formatting across the plugin processor sources has drifted. Some long statements are wrapped by hand with continuation lines aligned under the `=`. Some lines run past the width the rest of the code keeps to. Trivial one-line functions are spread over several lines in some places and squeezed onto one line in others. We want one consistent, formatter-style layout in every affected file, so that later changes produce clean diffs and reviewers aren't distracted by whitespace. Nothing about how the plugin behaves should change.

In this file several statements are laid out by hand. The `consumed` condition in `openCascadeNote` wraps its `&&` terms under a manually chosen column. The `thruHere` and `direction` ternaries in `triggerUpperNoteOn` are split across two lines, with the `:` branch aligned by hand under the `?` or the `=`. In `playUpperLayer`, the `cascadeLinks.push_back` initializer and the `remove_if` lambda inside `cascadeLinks.erase` are wrapped in ad-hoc ways. The sibling files have the same problem. There are over-long `std::stable_sort` and `stepNotes.push_back` lines, one-line accessors like `thruStateOn` and `inputLayer` written as full brace blocks, and the same `direction` ternary duplicated in `handlePlayableNoteOn` with identical hand alignment.

The root cause is that there is no single agreed layout, so every edit adds its own alignment. Fixing this file by hand would just start the drift again. Instead I'll apply one formatter configuration to all the processor and import sources in a single pass. Each construct then ends up where the tool puts it. Ternaries that fit within the column limit after a break go on one continuation line. Short function bodies collapse onto the signature line. Long parameter lists fill up to the limit before wrapping. Some lambdas passed as arguments go on their own line.

The pass has to be whitespace-only, and I want to check a few spots where a layout change could hide a mistake. The `remove_if` predicate in `playUpperLayer` must still compare both `layer` and `tap.key`, and `cascadeLinks.end()` must stay the second argument to `erase`. The `stepChordFirstNote` offset expression in `stepRecordNoteOn` is broken across lines, and its `std::min` and cast must stay intact. The multi-line lambda body in the `readLiveClip` sort comes out with body lines indented less than the new opening brace, which looks odd, but that is the tool's choice and I'll leave it.

To verify, the build should compile and produce the same behaviour as before. Any existing tests for cascade triggering, step recording and clip import should pass unchanged. A check that re-running the formatter gives no further changes would show the layout is stable.